Form tests leave fields by sending a raw Tab key press, and each file does it in its own way. One test fixture even carries a separate helper for boxes whose text is selected on entry. The tests should press keys the same way everywhere, so that leaving a box and entering one act as they do for a clerk.

In this bank and cash accounts test, BancoPeloNumero types "5A556" into the bank combo through Digita and then leaves with QTest::keyClick(bancos, Qt::Key_Tab). It expects "BANCO NÃO CADASTRADO" and the "Informe um banco válido!" message. The other form tests do the same thing, and one fixture has a separate substitui that calls processEvents after setFocus, apparently so the select-on-entry has taken effect before typing. I want a single key-press helper, Tecla, next to Digita in the shared support header, and every Tab in these tests should go through it. The header is also included here, although this file already reaches Digita through FormFiscal.h, since it calls Digita before this include is added.

The substitui variant can then fold into sai. Since entering a box now selects its contents whole, a test that wants to append must press End first, as the neighbourhood test does before typing a third digit. Here the behaviour under test stays the same: after Tab the bank label and the single warning with icon 0 must still hold. I need to check that Tecla processes the focus change before these assertions run.